The customer form builds its own SQL for the group dropdown and for the filtered customer grid. Other screens, such as the receipt/payment vouchers, also write near-identical lookup queries by hand. I want these lookup queries kept in one shared place so every screen reads groups, customers and similar lists the same way. The form's visible behaviour must stay unchanged.

Right now TfrmCustomer has a local groupNames helper that runs "select * from TblCustomerGroup" ordered by GroupName and reads the GroupName column by name. loadGrid builds its query step by step. It adds a CustomerGroup = :G condition when cboGroup_ has an index above zero, because index 0 is the "all" entry. It adds Active = 1 or Active = 0 depending on radios_[1] and radios_[2]. It then joins the conditions with "and" and orders by CustomerName. The same kind of code is duplicated across forms, and it is being pulled into a shared choices module. That module already gives customerGroupNames, which selects only GroupName. I'll keep groupNames as a thin forwarder so existing callers in this file don't change.

For the grid I want the SQL and its bound parameters back together from a choices::customerList call, unpacked with a structured binding, so the caller still feeds them to model_->load. The call needs the group filter and the active state. I'll pass an empty QString for "no group" and an int for the state: 1 for active, 0 for inactive, -1 for any. The helper then has to treat an empty group as no filter and -1 as no Active clause. If nothing is filtered, no where clause should be emitted. A test should pin the exact SQL and parameters for each combination, including group plus inactive and neither filter.